The jukebox has no volume control of its own. "Volume control" only launches the desktop mixer, and when no mixer program is found it shows an error and does nothing. Pieces also play at very different loudness, so the listener keeps adjusting the level by hand. I want a volume the program keeps in its settings file and restores at startup. It should drive the built-in synthesizer's gain and also turn down other MIDI ports. It should be reachable over MPRIS, and without a mixer it should open a volume window. I also want an optional setting that plays every measured piece at the same loudness.

At present `startVolumeControl` looks for a mixer program. If none is found, it falls back to the first entry of `MixerCandidates()` for the message and reports that the program could not start. The jukebox holds no notion of volume. Nothing sets the synthesizer's gain from the settings, and the volume is not persisted. When no mixer exists, the better outcome is to open our own volume window, so I add a `Volume` entry to `WindowRequest`. `startVolumeControl` emits that request when `program` is empty and keeps the error box only for a mixer that fails to start.

For the volume itself I store a 0 to 1 value in `ProgramSettings::volume`. A negative value means unset, and then `volume()` reports the position matching `out::defaultGain()`. The mapping to gain is cubic, like the desktop mixers: `GainOfVolume` gives `kMaxGain * v³`, and `VolumeOfGain` is its clamped cube root. A linear scale would bunch all the audible change at the bottom of the slider. The jukebox should not know about the synth object or the ports, so the environment gains two callbacks, `setSynthGain` and `setPortVolume`. When they are unset, tests run silently. Ports other than the synth can only be scaled down: a channel's level is the square of its value. The port factor is therefore `sqrt(min(1, volumeGain/defaultGain))`. Raising the volume above the default only helps the built-in synth.

Writing orbelo32.conf on every slider step or MPRIS set would hammer the disk. `setVolume` updates the in-memory setting and applies the gain at once, then restarts a single-shot 500 ms timer that calls `changeConf`. `ProgramEnd` must flush a pending save, or the last drag is lost on quit. `setVolume` ignores non-finite input and clamps to 0 to 1. It skips the work when the value is unchanged, but only if a value was already stored, so the first explicit set still persists. It emits `volumeChanged` so MPRIS and the window can follow.

Level matching lives in a separate `LevelMatch` object, built from the cache folder, the sound font and the reset mode, since those decide how a piece renders. `applyGain` starts from the volume's gain. With matching on, something loaded and no open failure, it asks `levels_->known(loadedPath_)` and lets `LevelMatch::gainFor` correct the gain. `measureLevels` queues the loaded piece first, then every list entry. It reads each entry through `stak_.GetInfo(i)`, which changes the table's current entry, so I save and restore `FileBase`, `FileTitle` and `FileFlag` around the loop. The list is rescanned only when a key of `DataPath`, `EntryCount` and `DataChanged` changes. Toggling the setting clears that key. When a measurement arrives, I reapply the gain only if it is for the loaded piece and the transport is still `Loaded`. A piece already playing keeps its level rather than jumping mid-song.

Both calls happen at the end of `loadFetched`, and `applyGain` runs once in `StartUp`, so the stored volume takes effect before anything plays. Outside this file, Program passes through the cache folder and callbacks and owns a `VolumeWindow` that closes on `ended`. MprisPlayer exposes the `Volume` property.

Tests should pin down several behaviours. `GainOfVolume` and `VolumeOfGain` round-trip and clamp. An unset volume reports the default gain's position. The port factor stays at or below 1. Repeated `setVolume` calls save once after the delay, and `ProgramEnd` flushes a pending save. A measurement arriving during play does not change `synthGain()`, while one arriving while `Loaded` does. Scanning the list leaves the current-entry texts unchanged. With no mixer, the volume window is requested instead of an error box.